When a page's action file or a stored file can't be found, the not-found message echoes the path as it is stored, often a Windows-style drive path. On a non-Windows host that means nothing to the user. Messages should show the path as the user would find it on their own machine.

In PageGathering, two places report a missing file. When actionFileHost(parameter) comes back empty, the message is job_.say with FilePrefix, the raw parameter and NotFoundSuffix. findStored says the raw stored string followed by NotFoundSuffix. Both strings are stored project paths, usually carrying a Windows drive letter. The user can't map those to a host location, so the message doesn't help them find the file.

Other messages across the project are moving to a common shownPath helper that takes a drive table and a path. I'll use that here as shownPath(job_.drives, …) rather than calling job_.drives.toWindows or toHost by hand at each site, so every message renders paths the same way. The helper's handling of paths without a drive, or with an unknown drive, still needs a look. It should probably fall back to the text as given. A test should check that a missing drive-letter path appears in the message as its mapped host path, with the prefix and suffix text unchanged.